The parse subcommand prints a unit's symbol tree and its parse errors, but gives no short summary of how far the parse got. When a file stops parsing partway, I have to compare the tree by hand against the source to see where the parser gave up. I want an opt-in summary: the file's line count, the line the parse reached, the number of errors, and the number of symbols under the unit root. It should come after the normal output in text mode and as an extra key in JSON. That makes parser regressions easy to spot across many files.

Today RunParse reads its options (--interface, --local-vars, --json), parses the file, and prints either a JSON object with file, name, uses, errors and symbols, or the indented tree followed by the error lines. A parse failure is caught and saved in Failure. The output is still printed, and afterwards the failure is reported. None of that tells me how much of the file was covered. So I am adding a --stats flag that appends these numbers and changes nothing else.

For "reached", the natural source is the scanner: after parsing, Source.Token->Line is where the parse stopped. It looks zero-based, so the one-based value is Line + 1. If the scanner ran past the end, that value could be larger than the line count, so I clamp it with std::min against Source.Token->Lines->Count(). That needs <algorithm>. I compute both values after the try block, so a failed parse still reports where it stopped. That is exactly the case I care about. I could instead take the deepest symbol's line, but symbols can be absent or stop early. The scanner position is a more honest measure of progress.

The symbol count is the recursive number of symbols below the root, not including the root itself. A small helper walks Children() the same way PrintTree does, adding one for each child plus that child's subtree. I return long long so the JSON value cannot overflow on a big tree. Format probably expects an int for %d, so in text mode I cast the count to int. The error count is Source.errors->Count(), which already drives the error lines.

On placement: in JSON the stats go under a "stats" key holding lines, reached, errors and symbols, and only when the flag is given. The existing output keeps its shape. In text mode the stats go on one last line starting with "# ". It comes after the errors, so scripts that read the tree or the error lines are not disturbed, and the line is easy to grep or strip. The flag must also appear in the usage string passed to CliRegistration and in the header comment. Without a branch for it in the option loop, --stats would fall through to the unknown-option check and throw CliUsageError.

Edge cases: an empty file gives zero lines, and the clamp keeps reached at zero. If the parse throws, the stats still print before the failure is reported, because the flush and the Failure check come after them. Combining --stats with --interface or --local-vars should just reflect whichever parse was run.

A test should check several things. In text mode the last line matches "# lines N reached N errors N symbols N" for a small, fully parsed unit, with reached equal to lines. The symbol count matches the nested children, for example a class with members. JSON output gains "stats" only when the flag is given. A truncated or broken unit reports reached below lines and a non-zero error count.